The platform folder helpers go by SpecialFolders, which is a Windows-flavoured name. On Linux they resolve XDG locations and the program's data folder. Rename the module to KnownFolders everywhere, header and namespace alike, so the name fits what it does. Leave behaviour unchanged.

In this file only FixedImageURL touches the folder module. If an image URL starts with RelativeImageMark, it drops the mark and resolves the rest against SpecialFolders::DataFolder(). Any other URL passes through untouched. Folder lookup is not what I want to change here. I just want the module's name to match its role. So this file only needs its include switched to platform/KnownFolders.h and the namespace qualifier updated. The include also has to move up into alphabetical place, ahead of ProgramError.

I'm renaming rather than adding an alias namespace, because an alias would leave two names in use for one thing. The header and source move with the rename. Every caller also has to follow: SettingsIO, ProviderListFile, SettingsStore, main, and ProviderCollection's SaveFile. A grep for leftover SpecialFolders is still needed.

A test of the renamed module should pin down a few things. The per-user data, configuration and cache folders should end in the program's name. DataFolder should exist and end in /data or /share/varnocet. EnsureFolder should create nested folders without group or other read permission, succeed again when the folder already exists, and fail when a file sits in the way.